When a backup scan step fails, the user sees raw text: an exception's what() string, a reader's error text, or the vague "The reader failed." Failed steps should show a plain sentence that names the step and says it could not be read, and the technical detail should go to the log instead. The scan should also carry forward whether a step's data was incomplete, so the summary can tell the user when part of the backup was missing even though the step otherwise finished.

Right now, in BackupScan::run, each step's runner sits inside a try. A std::exception becomes a Failed report whose message is QString::fromLocal8Bit(e.what()), and anything else becomes "The reader failed." That passes library text straight to the user, and it loses the step's identity. I want to build one sentence per step, "%1 could not be read." with step.title, and use it in both catch branches. Each branch should also log through qWarning with qUtf8Printable(step.title) and, where there is one, e.what(), so the detail survives for diagnosis. That needs the QtGlobal include. The readers are moving toward the same split: plain messages for the user and qWarning for the rest. They also now set an incomplete flag on ScanStepReport, so run has to keep it.

The flag could be lost in two places. The first is where a Done report is rewritten to Stopped because stop_ was set. That rebuild currently copies only progressPosted from the report, so I add report.incomplete to it. The second is the push of ScanStepResult into summary.steps, which also has to carry it. Both probably depend on the report and result structs gaining that field, which I still need to check. Tests should pin down that a throwing runner gives Failed with the step-titled message rather than the exception text, and that a stopped step still reports incomplete when its reader said so.